Reading a large pedigree file on two threads is slower than on one: the comment in the header puts a herd book of a million rows at half as slow again. The cause is the two threads writing per-row state on the same cache lines. Reading with a second thread should be faster, not slower, while producing the same rows.

Today the line-splitting thread in add_row pushes each row's sex straight into result_.sex. Meanwhile the entering thread writes the rest of result_: parents, generation, entry_row and birth times. The splitter also keeps bumping rows_read_, batch_ and fields_, which sit next to result_, dates_ and birth_time_ in the class. So both threads write vector ends and counters on the same cache lines for every row, and each write pulls the line from the other core. My fix is to give the splitter its own vector, sexes_, and group the members so each thread's per-row state starts at its own alignas(64) boundary. The sexes are moved into result_ only at the end of read(). I keep the split rather than locking or padding each field, because it needs no synchronisation.

Everything that touched result_.sex during reading now has to use sexes_. That means reserve_for_rows_like_these and the last_to_front call in settle_first_line. The move must come after settle_first_line and describe, and before returning, so the reordering still applies to the sexes. If describe or anything else reads result_.sex, it probably needs checking. A test should read a file with a sex column, including a guessed header, and confirm each row's sex still lines up with its animal.